Every screenshot program repeats the same setup at the start of main. Each one checks that exactly one folder argument was given and prints its own usage line. Each points QSettings at a throwaway temporary folder so the user's settings are never touched. Most of them also type the loopback address and the simulator's port into the main window and connect over TCP. These copies drift apart. I want this setup written once and shared, with the behaviour unchanged.

Today each picture taker, such as shots_n2k, screenshots, shots_tables and shots_wifi, reads QCoreApplication::arguments() itself. When the count is not two it prints "usage: <name> <folder>" and returns 2. It then creates a QTemporaryDir and calls QSettings::setPath for the native user scope. shots_netmod does the settings step the same way. Where the program connects, it fills edtMuxIP with 127.0.0.1 and edtMuxPort with the port, selects "TCP" and calls btnConnectClick. I'll move these into the shared shot header that already holds saveShot.

The folder helper returns an optional QDir and takes the program name, so each usage line keeps its own text and the exit code 2 stays with the caller. The settings need an object that owns the temporary folder, so it lives until main ends. A plain function would delete the folder as it returned. In shots_n2k the ui reference was only used for connecting, so it goes away. The others still use it later. To test, I'll check that the usage message and exit code 2 appear with wrong arguments, and that the shots still come out the same.